Pasting into the syntax-highlighted text view can crash the app. When the clipboard holds data that names no format at all, Qt's paste ends the program. On X11 this happens when nobody owns the clipboard. It can come from Ctrl+V, Shift+Insert, the editor's paste action, or a drop carrying the same empty data. In each of these cases the text should simply stay as it was, and nothing else should happen. Ordinary text pastes must keep working. It matters because a crash loses the user's unsaved work over something as routine as pressing paste.

The text view's inner editor is a QPlainTextEdit subclass. It handles focus events but leaves everything from MIME data to the base class. In Qt 6.4, insertFromMimeData reads the first format of the data it receives without checking that one exists. An empty QMimeData, which is what an unowned X11 clipboard probably yields, therefore brings the process down. Every paste route goes through this one pair of virtuals: keyboard paste, primary-selection paste, the paste() slot, and drops.

I don't want to catch individual shortcuts or the paste action, because that would miss drops and middle-click. The right place is the pair canInsertFromMimeData and insertFromMimeData. I'll override both and let them through only when the source is non-null and lists at least one format. Guarding canInsertFromMimeData also means a drag of empty data isn't accepted. Guarding insertFromMimeData covers callers that skip that check. Data that has formats goes to the base class exactly as it does now. A clipboard holding, say, only an image format is still handled by Qt's own logic, which I leave alone. A small static readable() check keeps the two overrides in step.

The test has to prove two things. First, no path crashes or changes the text when the clipboard has no formats. Second, the guard doesn't block real pastes. I'll build a matrix of four paste methods against two clipboard contents. The paste methods are Ctrl+V, Shift+Insert, paste(), and a synthetic drag-enter plus drop on the viewport. The drop copies the clipboard's formats into its own QMimeData, so an empty clipboard gives an empty drag. The two contents are an empty QMimeData and one holding "xy". Each case resets the text to "abc", gives the editor focus and puts the cursor at the start. It then expects "abc" back for the empty clipboard and "xyabc" for text. The view must be shown so key clicks and drop events are delivered, and the clipboard is cleared at the end so later tests don't inherit it.

The test needs QApplication, QClipboard, QMimeData, and <functional> for the std::function tables. Nothing outside the editor subclass has to change for this fix. I still need to check whether anything else in the project calls insertFromMimeData directly.